Printouts can still end up unseen on the local disk. When the desktop names a documents folder on a drive that is not mounted, the drive's empty mount point is still there, so the program creates the documents folder inside it. The same happens when HOME is relative. The documents folder should only ever be created directly inside a real, absolute home.

Today `documentsFolder` creates the folder when HOME is non-empty, the folder is missing, and its parent is a directory. That parent check is meant to catch an unmounted drive, but it does not. A mount point such as "nas" stays behind as an empty folder, the check passes, and "nas/Documenti" is made on the local disk. A relative HOME like "casa" also counts as known, so the check passes there too. The test I should make is ownership, not existence. I compare the folder's parent with `QDir::cleanPath(home)`, and I only accept a home that is absolute and not the root, so the guessed "/Documents" is never made.

The printouts' own folder creation probably runs `mkpath` over the whole chain. That would rebuild the documents folder anyway, so it also needs to stop at a base that is missing and report it. Tests should cover a new home, a folder named in the home, an unmounted drive with and without its mount point, an unset HOME and a relative HOME. In each case they check what is created and that the mount point stays empty.